The attachment-container listing and extraction code keeps its own private routine for making names printable, escaping control characters and backslashes as \xNN. Other parts of the tool probably print file names and addresses too, and a private copy can drift from how they escape. The sender, recipients and entry names in the listing, and the entry names in extraction messages, should be escaped the same way as everywhere else in the tool. The output a user sees today should stay the same.

Today an anonymous-namespace Printable walks every byte of a string. It turns each byte for which std::iscntrl is nonzero, and every backslash, into \xNN, and copies all other bytes as they are. List uses it for the "from:" and "to:" lines and for each entry name. ShownEntry uses it for the quoted entry name in its reports. An entry name is kept whole, zero bytes included, so a zero byte shows as \x00. The recipients buffer is a char array, so it becomes a std::string that ends at its first zero byte. Escaping belongs in one place, so I drop Printable and call the shared EscapeForTerminal at each of these sites.

Before I swap it in, I need to confirm that EscapeForTerminal takes a std::string and returns one, and that it is declared in a header this file includes. Its output has to match Printable exactly. That means lowercase two-digit hex, the backslash escaped so the output cannot be misread, and every byte of a std::string handled, including embedded zeros. It should also pass bytes at 0x80 and above through unchanged, as the present cast to unsigned char together with iscntrl probably does in the default locale. If it differs on any of these, I change the shared helper rather than bring back a local copy. The refusal text in List is not passed through any escaping today, and it stays that way.

While I am here I realign the continuation arguments of the FailEncryption calls in the encryption sources so they line up under the first argument. That is layout only. A test should list a container whose sender, recipients and entry names hold a tab, a newline, a backslash, a zero byte and a high byte. It should pin down the exact listing lines and the text ShownEntry builds.